When another program moves a whole recurring series, the app picks whatever single occurrence falls on the named day. That can be the wrong occurrence, or one that was excluded and never moved. Separately, undoing an earlier change goes wrong once a later undo has put the item back into a different file. The app should find a moved occurrence only when the series really shifted by a known amount, and undo should keep following the item.

Right now `platformEvent` falls back to listing the series' events of the day and takes the one left if it is alone. That guesses: an occurrence excluded or moved on its own gets swapped for a neighbour. To tell how far a whole series moved, I need where its rules count from. So `PlatformEvent` gets a `seriesStart`: the start the series gives its first occurrence, excluded or not, and nullopt for an event that does not repeat. `PlatformItemValues` needs the same field so readers fill it. The store can then compare it with the starts the screens saw earlier and look for an occurrence at exactly that offset. If two earlier starts name different occurrences, I return nothing rather than guess.

Undo can put an item back in another file when its own file now belongs to another program. Earlier undo entries still point at the old place and key. So `UndoneChange` reports each move as `Moved` with from, to and key, and the store rewrites the matching copies on its stack. Tests should check that a shifted series resolves, that excluded occurrences do not, and that undoing twice after a relocation works.